The weighted edit cost between a misspelled word and a dictionary entry is worked out one table cell at a time, and this is slow for the short words that make up most queries. Short words should be ranked faster, and every cost and early cut-off must stay exactly the same as the table gives for any limit.

Today WeightedCost fills the whole table cell by cell for every word, even though it already has per-row bit masks from MasksFor and MovedCells. For a word shorter than kLaneCells I can keep each row in one SSE2 register, one byte per cell. Costs stay small enough that a byte never overflows. The substitution, swap and moved-letter terms come straight from the cells above. The word's extra bytes chain along the row, and I can turn that chain into a running minimum with prefix sums, stored as extra_sums_. I prefer this to widening the bit-parallel rows, because those only hold exact costs up to a bound. The cell loop stays as TableCost, and it handles longer words and builds without SSE2.

The test has to show that both paths give the same cost for every limit. I'll use random short words over a small alphabet that includes cheap and sound-alike letters, an apostrophe and a high byte. Entries run from empty up to kMaxRankedLength, the longest length allowed. Limits range from 0 through kSoundCost to 1000, so exact costs, early cut-offs and the no-limit case are all covered.